When both gathers take like steps by windows, the row stream still fills the per-byte m_weights and sizes the m_low and m_high gather buffers, even though blendByWindows never reads them. That wastes memory on every stream. Only the layout actually used should be built.

In the RowStream constructor I always expand the weights into m_weights, one entry per byte at m_pixelBytes a pixel. I then derive m_weightHigh and m_weightLow from that vector when the low windows are non-empty and the low and high windows have equal pixels. After that I unconditionally resize m_low and m_high to the gathered size plus 64. In the windowed case the pixels are blended as they are gathered, so m_weights, m_low and m_high are dead weight, and m_weights exists there only as a staging buffer.

I'll compute the split weights straight from weights[i / 3], over 3 * alongCount bytes, because windows gather 3 bytes a pixel. The m_weights fill and the m_low/m_high sizing move into the else branch. The header comment then has to say the two layouts exclude each other. Anything that tests m_weights or m_low for emptiness, or reads them on the windowed path, probably needs a look. A test should check that windowed and non-windowed output match the scalar result, including rows whose length is not a multiple of a step.